When the process writing a file through ReplaceFileContents is killed partway through, a stray temporary file named after the target is left in the folder. A killed write, like a failed one, should leave the earlier file untouched and nothing extra behind.

Right now ReplaceFileContents makes a named temporary file with mkstemp from the path plus ".XXXXXX". It sets the mode with fchmod, writes everything through the local WriteAll loop, closes it and renames it over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive. A kill or crash mid-write leaves the visible temporary file behind, because it has a name from the start. Sweeping up leftover temporaries later is not a good answer, since a file matching the pattern may belong to a writer that is still running. The file should instead have no name until it is complete, and then take the target's place in one step.

I'll hand this to the shared base::AtomicFileWriter, probably an unnamed file in the same folder that is linked into place at the end. That way the hand-written WriteAll and the POSIX includes can go. Its calls return 0 on success, and Flush takes the mode. I'll still check that the writer's fallbacks match the comment. Tests should pin down four things: the contents and mode are replaced, a reader holding the old file keeps its old bytes, a failed write keeps the earlier file, and no extra directory entry is left behind.